After a dialog or other action pulls keyboard focus away, the current editor window does not get it back, so typing goes nowhere until the user clicks. Focus should return to the current window. Pressing Escape in a window should also count as a key typed there before the editor exits.

Today the editor has hooks for the platform side, including FocusWindow. But nothing in this interface gives callers a single way to hand focus back to whichever window is current. Each caller would have to reach into program.editor.hooks itself and pass program.editor.CurrentWindow. I am declaring a small FocusCurrentWindow(Program&) beside CheckWindowHasText and ShowTooLongMessage. It does just that through EditorHooks::Call, so callers that end with a message box or panel can restore focus in one line. I am not baking the hook call into the dialog helpers, because not every dialog should move focus. Which callers need it still needs a look at each path that closes a dialog.

I am also updating the KeyTyped comment. Escape goes through KeyTyped before ExitEditor, so the window becomes current and its text counts as changed. That ordering probably matters so the exit path sees the right window and changed state. A test should check that after Escape, CurrentWindow is the window typed in and its text is marked changed before the exit runs. It should also check that FocusCurrentWindow calls the FocusWindow hook with CurrentWindow.